The structure-list edit tests are split into two separate cases: one for selection, buttons and reordering, and one for failed allocations. The wanted outcome is a single case that covers both, following the consolidation being done across the other test files, with no checks lost.

Today StructureListEdit has two tests. The first builds a list of "a", "b" and "c", checks the selection and button helpers and the reordering, and ends by clearing the list to confirm that an empty list has nothing to edit. The second declares a fresh StructureList, installs the builtin structures and makes each allocation fail in turn. I am folding the second into the first and renaming the merged test SelectionButtonsReorderingAndFailedAllocations. The same kind of merge is happening in the other test files, so this keeps the suite consistent.

The only real hazard is the reused `list` variable. Redeclaring it in the same scope would not compile. Running InstallBuiltinStructures on the cleared list would also lean on state left by the first half. Assigning `StructureList{}` first is clearer: it resets count, lastUsed and the rest, so the allocation-failure half starts as it did before. The explanatory comment becomes an inline comment, and the checks themselves stay unchanged.